The simulated SCSI bench cannot reproduce three situations that real drives produce. Two runs can open the same simulated drive at once, so nothing shows how a run behaves when another run holds the writer. A slow writer cannot be modeled. A command that succeeds but reports recovered-with-retries sense cannot be injected. Each simulated drive should be held exclusively by whoever opens it, and a second opener should be told it is busy rather than that it failed. A per-device latency setting should be honored, and a "recovered" fault kind should be supported, so that busy, slow and recovered paths can be tested.

Today SimScsiBus::Open resolves the identity, device record and firmware, then returns a SimScsiDevice with no notion of ownership. Nothing stops a second Open on the same path, and callers only learn success or failure through errorText. SimScsiDevice::Execute opens a BenchTransaction and runs the firmware straight away. Fault injection already covers a "status" fault with internal-failure sense, but it has nothing for a good completion that carries recovered-error sense.

The open-status plumbing is already being added across buses. SimHidBus and HidrawHidBus gain a DeviceOpenStatus out-parameter, and the mass-storage channel now opens drives with that status. When asked to wait, it retries while it sees Busy, up to kDeviceLockWaitMs, and records Denied drives. So SimScsiBus::Open must take the same optional DeviceOpenStatus pointer. It sets the status to Failed up front so every early return reports correctly. It takes a platform::FileLock on store_->DeviceLockPath(path), mirroring the HID sim. If LockFile returns Busy, the status becomes Busy. Any other non-Locked result stays Failed, with the lock's message passed through fail(). Only after the lock is held is the status Opened. The lock moves into SimScsiDevice as a member, so it is released when the device is destroyed. I am using a real file lock rather than an in-process flag because separate runs are separate processes.

For latency I read kLatencyKey from the device record at open time and parse it with ParseDecimal32. I accept it only if it is at most SimBench::kMaxLatencyMs; a missing, malformed or out-of-range value falls back to zero. Reading it once at open keeps Execute cheap. The cost is that a latency changed while the device is open takes effect only on the next open. I think that is acceptable for a bench setting. The sleep happens at the top of Execute, before the BenchTransaction is constructed, so a slow device does not hold the bench lock and block other devices. It is real wall-clock time, not scaled, because callers use real deadlines. That needs <thread> and <chrono>.

For the recovered fault, I apply it only when the firmware already produced kScsiGood. A refused or failed command keeps its own status. The fault turns the reply into CHECK CONDITION with FixedSense(kSenseRecoveredError, 0x17), i.e. recovered data with retries. It goes through FaultHit with the same changed flag the other faults use, so any count or one-shot bookkeeping persists the same way. kSenseRecoveredError and FaultKind::Recovered probably need adding or checking in the shared headers. SimScsiBus.h needs the new Open signature, the constructor parameters, and lock_ and latencyMs_ members. The declaration of Open in the IScsiDevice bus interface, and other SCSI bus implementations, probably have to follow the same signature.

The channel side, with SenseKeyOf and JudgeStatus, will presumably treat recovered-error sense as a success. That is the behavior the new fault lets a test reach.

Tests should pin down several things. A second Open on the same path while the first device is alive reports Busy and returns null. After the first device is destroyed, Open succeeds again. A device whose record lacks firmware still reports Failed, not Busy. Latency above kMaxLatencyMs is ignored. A latency of a few milliseconds delays Execute without blocking another device's commands. A recovered fault turns a good reply into check condition with sense key recovered and ASC 0x17, but leaves an already-failing command untouched.